The line breakers, word-list building and long-word handling report failure only by filling a shared error message. Each one empties that message when it starts or succeeds, and every caller has to read the message after each call to tell whether it worked. This is easy to get wrong, and an operation that clears the message on success could wipe out a failure written earlier. Each fallible step should report success or failure directly to its caller. On success it should leave the message untouched, so the first failure reported ends the run and its text survives.

Right now `break_lines` and `break_justified` return nothing. Each calls `error_clear(message)` on entry. On failure it writes through `error_impossibility` (codes 1, 2 and 3) or through `error_set` with "Cannot justify.\n". `format_paragraph` then checks `error_is_set` after each step. `build_word_list` and `handle_long_words` behave the same way, clearing the message at the end on success. `format_paragraph` also clears it at the top. So success and failure come from the state of the message, not from the call. Every success path has to remember to clear, and a clear at the wrong moment can erase an earlier failure.

I'm switching all of these to return bool: true on success with the message left alone, false right after the message is written. I considered keeping the clears and adding return values alongside them, but that leaves two signals that can disagree. Instead I remove `error_clear` entirely, so nothing can reset the channel, and the header comment describes the new contract. `error_is_set` stays for code that only wants to inspect the text.

In the breakers, the early exit for an empty list (`tail == head`) now returns true, because an empty paragraph is not an error. The guard against a negative `best_shortest_line` result, the "Cannot justify." branch, and the final check on `head->next->rating < 0` each return false after writing their message. Every other path ends in true. `format_paragraph` changes from checking after each call to `if (!op(...)) return LineArray();`, and it picks the justified or ragged breaker with a ternary. Its own `error_clear` at entry also goes. I still need to look for other callers of these four functions, or of `error_clear`, elsewhere in the project, since all of them have to compile against the new signatures.

In the tests, the cases that expect a good breaking should assert that the return value is true, not that the message is empty. The failure tests should assert false and check the message text, for example "Cannot justify." for a one-word justified line. It is also worth pinning down that a successful call leaves a message that was already set unchanged, because that is the new promise.